Grace strokes, buzz-roll strokes and choke cuts are placed as fractions of a sixteenth-note grid. Bars with triplet or swing feels don't fit that grid. In those bars a flam or drag lands at the wrong distance from its note, and the audio export and live playback can drift apart. A grace stroke should sit a fixed 32nd of real time before its note in every bar, and all outputs should agree.

Today a stroke's Offset counts 32nds from the note's position, and position is assumed to be sixteenths. The audio export's StrokeFrame computes (2 × position + offset) 32nds, and the live TimedColumn adds the offset on a doubled sixteenth grid through GridSteps. That breaks once positions stop being even sixteenths, which happens in triplet or swung bars. The other files already move to musical time through PositionUnits and UnitsToFrames from model/time_feel.h. So the offset has to be turned into those same units rather than scaled from position. In this header I'll include time_feel.h and define one offset as kUnitsPerQuarter / 8, a 32nd. That is still one tick of the plain MIDI export at 8 ticks a quarter.

The offsets themselves stay plain ints, with kEarliestStrokeOffset at -2. Callers multiply by the unit size: the metronome's HandOverAhead, TimedColumn::StrokeFrame, SongNotes' horizon and note frames. The header comment should say that offsets are real time whatever the bar's grid.

A test should check two things in a triplet bar. The flam's frame must sit exactly one 32nd of real time before its note. The export and live playback must also give the same frames.